Two places in the graphics code pick the GL upload call for a uniform from its kind (matrix, single float, pair, sampler, or four floats). One is the state code's Uniform helper, the other is the cached Send path. Each has its own copy of the same switch. When a uniform is added or changed, both copies must be edited, and they can drift apart. I want one shared definition of how each uniform kind reaches GL.

Today Uniform in this file looks up the location with glGetUniformLocation and VXGfxUniformName, then switches on the id. VX_U_PROJECTION, VX_U_VIEW and VX_U_WORLD go through glUniformMatrix4fv. VX_U_TRANSPARENCY uses glUniform1f, VX_U_OFFSET uses glUniform2f, VX_U_SAMPLER uses glUniform1i with a cast, and everything else falls back to glUniform4f. Send, the cached path, repeats exactly that switch after its memcmp check. I'll move the switch into the shader module as a function that takes a location, the id and the values, and declare it in VXGfxShader.h next to the other program helpers. The shader module already owns uniform names and sizes, so this mapping belongs there. Both call sites then reduce to a single call.

The caller still looks up the location. That keeps Send's cached location and its redundancy skipping as they are. Behaviour should not change, so the existing reference-image tests in the fast path are the check, and in particular textured alpha-blended draws should still match.